The conversion settings and the batch's tag values live in two process-wide records that the apply step reads behind the caller's back. Because of that, a conversion cannot be run with settings or tags of the caller's choosing, for example from a test or a second runner, and the tag editor and runner share hidden state. The MP3 tag filling also sits inside the runner, apart from the WMA tag filling it duplicates. I want settings and tags handed in explicitly and the MP3 and WMA tag filling in one place, with output files tagged exactly as today.

Right now this file defines the globals OptionsSetting and TagInfo. ApplyMP3Settings and ApplyWMASettings take only the output and read those globals. ApplyWMASettings fills the output's Id3v2Tags itself. It defaults the title to the output name without its extension, returns early when CommonOptions.IsShowTagEditor is off, and otherwise copies each non-empty TagInfo field, taking the genre name from kDisplayGenres. The MP3 side of tagging is probably done in the runner, which holds its own GenreCodeOf and TrackNumberOf helpers for the ID3v1 genre byte and track byte. So the tag logic is split across two files, and both halves depend on state nobody passes in.

The cause is the globals. I will remove them and make the apply functions take a const TOptionsSetting, plus a const TTagInfo for WMA. The caller, probably the runner through its new context, then supplies the values. LoadSettings and SaveSettings in the settings header move to explicit parameters too, and the tag editor dialog gets the records by reference. The settings header should also stop pulling in the MP3 and WMA output headers; a forward declaration of TId3v2Tags is enough for TagInfoOf. The apply declarations move to a header of their own that this file includes.

Rather than keep two tag fillers, I will factor the ID3v2 filling into one function. It takes the tags, the batch values, the output file name and a genre spelling choice. WMA keeps the display-list spelling it has always used. MP3 uses the ID3v1 table's spellings, because other readers know those names. For WMA with the tag editor off, I pass an empty TTagInfo instead of returning early. Only the title default then applies, which matches today's behaviour. The MP3 filler clears and fills ID3v2, then clears ID3v1 and builds it from the same values. The ID3v1 title comes from the ID3v2 title, so it picks up the file-name default. GenreCodeOf and TrackNumberOf move here into an anonymous namespace.

Edge cases to keep straight: a genre position below 0 or at or past kDisplayGenreCount maps to id3v1::kNoGenre. In ID3v1 spelling that means no genre name at all, and an empty name is never written. The track byte stays 0 unless the trimmed text parses to a number from 1 to 255. The year is written only when it parses to a value from 0 to 0xFFFF. The text fields are converted to Latin-1 for ID3v1.

While here, MP3BitRateFromKbps duplicates kMP3BitRates in a private table of pairs. I will index kMP3BitRates and cast the position plus one to TMP3BitRate. A static_assert ties mbr320's value to the array size, so the enum and array cannot drift apart unnoticed. This relies on mbrAuto coming first and the rates following in the array's order, which is what the header comment promises.

Tests should pin down a few things. MP3BitRateFromKbps should map every listed rate to its enumerator and give mbrAuto for anything else, for example 100. A WMA output with the tag editor off should get only the file-name title. An MP3 genre should be written in the ID3v1 table's spelling, while WMA keeps the display spelling. Track text of 0, 256 or non-numeric should give a track byte of 0. An out-of-range year should leave the ID3v1 year unset. An out-of-range genre position should give kNoGenre and no ID3v2 genre.